The check that compares the message decoder's live messages against what SQLite returns aborts on databases whose message texts contain attachment object markers. The decoder presents a message's text without those markers. SQLite hands back the raw column, so any message with an attachment counts as a mismatch and the run aborts. A message whose text is nothing but markers has its body decided by other columns that this check never compares. The comparison should agree with the decoder on what a message displays, and it should leave out messages whose text alone cannot settle the body. Otherwise attachment-bearing databases cannot be checked at all.

Today SqliteLiveMessages opens the input immutably and runs PRAGMA integrity_check. If the file is intact, it collects every row whose text column is non-empty and clean UTF-8 as a (rowid, text) pair, using the raw value, and sorts them. CompareLiveMessages pairs each non-deleted MessageRecord's rowId with its text, sorts those, and aborts if the two vectors differ. The decoder drops the object replacement markers that stand for attachments, so any row containing them differs from SQLite's raw string. The check then reports a mismatch that is not a decoder bug.

The fix is to normalise the expected side the same way the decoder does. The decoder's marker stripping probably lives with the typedstream parser, so I'll include that header and call kestrio::WithoutObjectMarkers on SQLite's value rather than reimplement the rule here. Copying the logic into the check would let the two drift apart, and then the check would be testing a private copy instead of the shipped behaviour. I still need to confirm that the helper is exported from that header with this exact behaviour.

The awkward case is a text made only of markers. After stripping, it is empty, and the decoder's body for such a row comes from other columns such as the attributed body, which this check never reads. I can neither expect an empty string nor skip the row outright: skipping would leave the decoder's record for that rowid unmatched, and the sizes would differ. So the expected side has to carry two things, the rows with a shown text and the rowids that are undetermined. That means replacing the plain vector with a small struct, sorting both parts, and having CompareLiveMessages drop any non-deleted message whose rowId binary_searches into the undetermined list before it compares. The undetermined list must be sorted for binary_search to be valid, and the shown list for the comparison, so the sort moves inside the `if (rows)` branch that handles both. The existing reset on a non-DONE step still discards everything when SQLite hits corruption mid-scan.

Edge cases follow from the existing filters. Rows with an empty raw value or unclean UTF-8 are still skipped before stripping, so they land in neither list, as before. A deleted message is skipped whether or not its rowid is undetermined. The abort message now reports the size of the shown list as the expected count. Undetermined rows are excluded from comparison entirely, which is a deliberate loss of coverage for those rows only. I should also make sure the includes needed for std::binary_search and std::move are present; algorithm is probably already there because std::sort is used.

A test should feed a database with three kinds of message: plain text, text mixed with attachment markers, and a marker-only text whose body comes from another column. The check must pass on a correct decoder for all three. It should still abort if the decoder keeps the markers on a mixed text, or loses a plain message.